Token creation finishes the HMAC tag of the body through the generic hash path, byte by byte, even when the body writer already has the last substituted bytes in registers and could end the inner and outer SHA-256 itself with the SHA extensions. The tag is wanted straight from the writer, with tokens identical to today's for every body length and starting row.

Today Sha256 lets a producer write and compress whole blocks through absorb_blocks, but the message can only end in finish(), which pads from buffer_, compresses through compress_, and does byte-wise big-endian stores. The new x86 tail code in hashed_body wants the inner chaining state and the bytes absorbed so far, so it can pad and compress the final block and then the outer hash itself. I plan to add a finish_by template that hands out state_ and length_. It runs only when nothing is buffered and the engine matches, because a partial block would be lost and another engine's state layout cannot be trusted. Afterwards it resets. It returns a bool so callers can fall back to the generic path. HMAC then has to re-enter after its inner pad block without copying the hasher, so resumed() becoming an in-place resume() fits better, and HMAC's own finish_by calls inner_.resume(key_states_.inner, 1).

Other callers of resumed probably need updating. Tests should compare tokens built this way with ones built step by step on the Portable engine, for every size from 0 to 200 and several starting rows.